The room's Disconnected handling is buried inside the session loop's private handler. That makes its two outcomes impossible to check on their own. One outcome is a first disconnect that logs and ends the loop. The other is a disconnect after cancellation that only logs. This behaviour should be reachable from the client's interface and documented there, so tests can pin it down without running a whole session.

Today `Loop::handle(media::room_event::Disconnected&)` inspects `token_`. If it is already cancelled, it logs "RoomEvent::Disconnected with reason: " plus `media::protocol_name(e.reason)`. Otherwise it logs the same line with ", will quit now." and cancels the token. `Loop` lives in an anonymous namespace, so none of this can be called directly. I want to lift it into a free function taking the `async::CancellationToken&` and the `media::DisconnectReason`. It has to sit outside the anonymous namespace, so I close the namespace after `HeldEvents`, define it there, and reopen the namespace for `Loop`. The handler then just forwards `e.reason` and `co_returns`. Turning `Loop` itself into something public would expose far more than needed.

The header needs a declaration with a comment stating the contract: cancel unless already cancelled, otherwise only log. Behaviour must not change, including the log text. A test should call the function twice on one token. It should check that the first call cancels the token and that the second leaves it cancelled without harm.